While a pack of phone photographs is checksummed, the reader still has to hand every picture's bytes to the summing thread. For raster pictures, the summing thread should read the file again itself, but only if it is provably the same unchanged file. A folder read currently gives no way to tell.

Folder::read opens the file and takes its status into st. It rejects anything that is not a regular file, then reads at most one byte past maxBytes into file.data. The summing side can already compare what it reads again against a File's stamp, and it only reads again when that stamp is non-empty. Folder reads never fill it, so they never qualify. I'll build the stamp from the same st the read already uses: st_dev and st_ino say which file it is, and st_size plus the second and nanosecond parts of st_mtim and st_ctim say whether it was written since. The ctime catches a write whose mtime was put back. The nanoseconds catch two writes within one second. The values are joined as decimal numbers with a space after each, so no two field sequences run together.

The stamp describes the file as it was opened, not as it was read. If the file grows during the read, the stamp no longer matches what was taken. The summing side also compares data sizes, so that mismatch still shows up. Folder::File needs a stamp member, which is probably in its header. A test should check three things. Two reads of an untouched file give equal stamps. Rewriting the file changes its stamp. Renaming another file into its place also changes it.